Today the count of open blocking file dialogs, and the list of what waits for them to close, are process-wide globals. So every page's request gate follows the same hidden state, and it cannot be given a separate instance or tested in isolation. Each application should own its own record of open blocking dialogs. Its dialog service and its page's request gate should both use that same record.

Right now, request_gate.cpp keeps `open_dialogs` and `on_all_closed` in an anonymous namespace. `BlockingDialogScope` raises and lowers the count around `gtk_native_dialog_run`, and `blocking_dialog_open()` and `when_dialogs_closed` read the same globals. `run_blocking` in the native dialogs depends on that hidden coupling, and so does the gate. Two applications in one process, or two tests, would share the state and interfere. I'll turn this state into an object, `DialogBlock`, that holds the counter and the pending callbacks. It gets a `run(show)` helper that keeps the count raised while `show` runs and drops it even if `show` throws. Then each consumer receives the object explicitly instead of finding a global. `Shell::run` creates one and hands it to `make_dialogs`, which passes it on to `make_native_dialogs`, and to `ShellApp`.

`ShellApp` needs a constructor parameter and a `dialog_block()` accessor, so whatever builds the page's gate can reach the same instance. Wherever the gate is built still needs checking so it passes this in. The scripted dialogs don't block, so they don't need it. Nested dialogs still matter: callbacks run only when the last one closes, and the pending list is swapped out before it runs. Tests should confirm that requests are held while `run` is active and released in order afterward, and that two separate blocks stay independent.